When the mail settings change, the running engines keep working with their old settings: the POP3 collector, POP3 server, SMTP proxy and SMTP spooler only read their settings when they load. Users need a settings change to take effect without restarting the program. That includes an engine that was not running before the change.

The engine set keeps one slot per window and knows a full unload order, kUnloadOrder. That order also covers dialogs and forms that have nothing to do with settings. Load fills a slot and refuses to replace a window that is already loaded. Unload and UnloadAll take windows out. Nothing cycles just the four engines. Since each engine reads its settings only while loading, new settings only reach an engine if it is unloaded and then loaded again. Calling UnloadAll would also tear down the preview, systray menu and the other windows, which is not wanted.

I'll give the engine set two fixed orders. Out: POP3CollectorForm, POP3ServerForm, SMTPProxyForm, SMTPSpooler. Back in: SMTPProxyForm, POP3ServerForm, SMTPSpooler, POP3CollectorForm. A single method, ReloadEngines, will run both orders and take the program object that Load needs. Because every engine is unloaded first, Load never meets a slot that is still filled. An engine that was not loaded before also comes up. A test should pin down both orders and check that the other windows stay untouched. The callers in the settings dialog still need a look.